On the JD card, a small faint patch in a question that otherwise has no ink is counted as a doubtful mark and read as an answer. This happens whenever there is ink elsewhere in the block. Such a patch is usually residue from a rubbed-out mark. It should leave the question empty, as the other cards already do. A genuine pale mark should still be read.

In ReadAnswers, the branch for a question without real ink treats any clearWinner as doubtful. It sets ink to 5 and calls noteDoubtful(q), however small the faint patch is. When ink appears elsewhere in the block, the test's 15-point patch on Questions[2] is read as "B". That disagrees with how the other cards handle eraser residue. It probably also explains the extra miss the printed-corpus floor allows for DY五选项60题含判断题.dat, which would move from 14 with one allowance to 15 with none. Someone needs to check that.

I add a size floor to clearWinner instead of dropping the doubtful path. A pale but substantial mark should still be read. I require b >= 20, which the test calls a fifth of the cell. The fixture test should pin down both sides of that line. With ink at Questions[0], a 15-point patch gives Read with an empty answer. A 25-point patch gives "B". The existing lighting-failure case, where a faint mark sits in an empty block, must stay unchanged.